Taking rooms and places from another project into the open one still lives in the big workspace class. It reaches straight into that class's project path and shown-room fields. A caller cannot tell whether an import actually happened, and the settings panel has no cheap way to know when the import section's fields or status text changed. I want the import feature to stand on its own beside the project session. It should report success or failure, notify whoever shows rooms when a side was replaced, and signal changes to its state. That way the panel can redraw reliably and the workspace stops owning unrelated behaviour.

Today `Workspace::ChooseImportSource` and `Workspace::ImportRooms` are member functions of the workspace. They read `project_open()` and `project_path_` directly. After each side is taken in they also reset the shown-room fields `room_label_[s]` and `current_room_[s] = -1` themselves. `ImportRooms` returns void, so every early exit looks the same to a caller: an empty name box, a missing source path, no side ticked, a read failure, the room-count limit being exceeded, or the user cancelling the start prompt. The check-box state in `import_.sides` is poked from outside with no notification. The same goes for the `import_.status` text the panel shows while the work runs.

New, open and save are already moving into `ProjectSession`, which talks back through a hooks object (`ProjectReplaced`, `ProjectRead`, `BeforeWrite`, `RefreshUnitPrices`) and keeps a `revision_` counter. Import belongs with that group, so I'm giving it its own class, `Importer`. It holds the folders, the project tables, a const reference to the session for `project_open()` and `project_path()`, the platform, and the hooks. I could instead hand the importer a `Workspace&`, but that would keep the coupling I'm trying to remove. Routing the room reset through a new `hooks_.RoomsImported(s)` means the rooms code decides what "reset the shown room" means. The importer no longer knows those fields exist.

The panel needs to know when to redraw, so I'm adding a `revision_` counter. It goes up on entering `ChooseImportSource` (after the open-project check) and on entering `ImportRooms`. It also goes up when the status becomes "処理中･･････" and again when it is cleared at the end. The status changes are the ones that really matter, because the panel is otherwise blind to them while `ProcessPendingEvents` runs. The check boxes get a `SetSide(int side, bool on)` that ignores anything outside 0 and 1 before writing or bumping the revision, so a bad index neither corrupts state nor causes a spurious redraw. `ImportRooms` returns true only when it reaches the end, and false from every early exit, including the cancelled confirmation.

The dialog titles "確認" and "チェック" are repeated as literals across these files. I'll point them at the shared `kTitleConfirm` and `kTitleCheck` constants, which probably sit with the dialog port, and the rooms and session files get the same treatment. The local `kConfirmTitle` alias stays so the message calls don't have to change.

Other things have to follow. The workspace header loses these members and the `import_` state, and gains an `Importer` member wired to the session and hooks. Whatever implements the hooks needs `RoomsImported` to clear the label and current-room index for that side, as the old code did. The panel code should read `state()` and `SetSide` instead of touching `import_` directly. Everything should still refuse the currently open file, compared case-insensitively against the session's path, and should still fill the name box from the file name up to the first dot.

Tests should pin down several behaviours. With no project open, choosing a source does nothing and the revision does not move. `SetSide(2, true)` and `SetSide(-1, true)` leave both sides and the revision untouched. An empty name box, an empty path, or no side ticked each show the right message and return false. Cancelling the start prompt returns false without calling the hook. A successful import returns true, calls `RoomsImported` for each side it handles, and leaves the status empty with a higher revision than before.